The installer and the uninstaller fail when paths hold characters outside the system's ANSI code page. Examples are a user name in another script under the temp folder, an installation folder typed in a different language, or a setup executable run from such a folder. Today the shared Windows helpers go through the narrow "A" functions, so these paths come out as question marks and files are not found, not read or not launched. Paths inside the programs should be UTF-8 throughout, and they should reach Windows unchanged so that a folder in any language works.

The shared helpers handle paths as std::string and pass them straight to the narrow APIs. ModulePath calls GetModuleFileNameA. ReadWhole opens with CreateFileA. FileExists and DirExists each call GetFileAttributesA, and Launch fills a SHELLEXECUTEINFOA for ShellExecuteExA. With the A functions, Windows converts through the active code page. Any character that page cannot represent is lost on the way out, for example in the module path. On the way in, a UTF-8 string is read as ANSI bytes. A module path or target outside the code page therefore breaks these helpers.

The rest of the programs are moving to UTF-8 strings. The uninstaller converts older logs from 1250, the setup turns GetCommandLineW and init.cfg values into UTF-8, and the scratch folder comes from GetTempPathW. This file has to follow, because its helpers are where most paths finally meet the OS. I will keep std::string (UTF-8) as the type at the boundary and convert only at the Win32 call, using Utf8ToWide and WideToUtf8 from build/winfs.h. Switching the helper signatures to std::wstring is the other option, and the wizard does that for its folder field. Here it would ripple through every caller and through code shared with the log and gzc parsing, all of which work on bytes. Converting at the edge keeps the callers as they are.

GetFileAttributes is needed in two places here and in several places in the uninstaller, including the reparse-point walk in Inside and the check in DirectlyIn. So I will add a small Attributes(path) helper that does the conversion once. FileExists and DirExists will use it, and the uninstaller can reuse it instead of repeating the conversion. In Launch, both the file and its folder need wide copies that outlive the ShellExecuteExW call. I will hold them as std::wstring locals rather than as temporaries, because SHELLEXECUTEINFOW only stores the pointers.

Edge cases. In ModulePath, the existing rule "n && n < MAX_PATH" still decides failure and truncation. With the W call, n counts wide characters, so I pass n to WideToUtf8 directly. A single wide character can become up to three UTF-8 bytes, so the string may grow. That matters only for fixed buffers downstream, which are probably few but worth a look. Box and the dialog text helpers still use A functions for message text. Those strings hold paths too, and whether they need the same treatment still needs checking separately.

A test should run the setup from a folder whose name mixes, say, Cyrillic and CJK characters. It should install into a similar folder and launch a file from there, then uninstall. FileExists, DirExists, ReadWhole and Launch must all work, and ModulePath must round-trip to the exact name. An ASCII-only path must behave exactly as before.